Checking a file name's ending without regard to letter case is done two different ways. One place uses hand-rolled ASCII lowering that claims no non-ASCII letter can matter. The other calls Qt's slower case-insensitive endsWith once per extension. I want one quick check that always agrees with Qt's case-insensitive endsWith, including letters such as the Kelvin sign.

Today MarkCacheStale insists on a dot four characters from the end and ASCII-lowers the last three characters. That is only correct because of a comment's claim that no letter beyond ASCII folds to c, o, n, w, a, g, e, p or t. CollectEngineWagonFolders calls QString::endsWith with Qt::CaseInsensitive for ".eng" and then ".wag" over every file, so it scans the list twice. I'll add one helper that takes a QStringView and a lowercase QLatin1StringView ending. It returns false when the text is shorter than the ending and compares the tail with AsciiLower while it stays ASCII. At the first code unit at or above 0x80 it hands the whole tail to Qt's case-insensitive compare, so the Kelvin sign still matches "k".

Both callers then use the helper. MarkCacheStale passes the ending with its dot. The stock loop makes one pass and tests both extensions per file, so stock now follows file order rather than being grouped by extension. I should confirm that order doesn't matter there. A test should check the helper against Qt's endsWith across several cases: mixed case, a too-short text, an empty text, a longer extension, a non-ASCII name, and "par" followed by the Kelvin sign against "k".